Reading a large cdd file (.ine or .ext) into the CLI takes far more memory than it should. Every row becomes its own vector, which at a million rows costs more than twice the entries themselves. The reader should hold rows compactly while giving the same cone and the same error messages as before.

Today ReadCddBytes calls ParseCddText, which builds a TCddMatrix with one TIntRow vector per row. It then hands that to CddCone, which returns a TCddCone whose vectors are again a vector of rows, and those are moved into the input file. The per-row allocation is the memory cost, and the engine probably copies the rows once more into its own arrays later. I am switching to ParseCddRows, which stores rows in a VectArrayBIN of their column count when that count is 3, 4 or 5. CddEngineCone then puts the vectors straight into the engine's three- or four-wide array, and the other array stays empty.

I keep the forced-format check on the representation unchanged, and I keep the old path so the tests can compare the two. Because TInputFile now takes engine vectors, its rows member becomes vectors, and probably every reader of it needs a look. Tests should pin down that both readings give identical cones and identical messages. That includes homogenised files with linearity rows, column counts the engine refuses, and lrs's "*****" row count.